When the microphone or the audio server disappears mid-recording, mic-recorder notices nothing. The audio unit stops on its own, no more PCM arrives, and the program keeps waiting until a signal or the reader closing stdout ends it. It then reports a normal stop and exits 0. It should instead end promptly, write an error line saying why capture ended (device gone, server gone, or another stop status), and exit with 1, so callers can tell a failed recording from a finished one.

Today MicCapture starts the unit and keeps a pointer for the audio thread. It has no hook for the unit ending by itself, so nothing tells main that capture is dead. main only waits on `ending` and then always writes the stop line. The audio units now offer a stopped listener, and it may refuse registration once initialized. So I register it in initializeAndStart, after the resampler is prepared and before initialize(), and route a failure through fail() like the other setup errors. The listener fires on the audio thread, so MicCapture takes an optional `onLost` callback that must not block. main passes one that just requests `ending`, which gets the normal stop path for free instead of needing a separate exit route.

The reason lives in an atomic OSStatus, and compare_exchange from noErr makes only the first loss count. That way `onLost` runs once even if the unit reports twice. A reported noErr must still mean lost, so I store kAudioHardwareUnspecifiedError in its place. lossNote maps the bad-device and not-running statuses to readable notes and gives any other status through withStatus. It returns nullopt when nothing was lost, so an ordinary signal still ends in the stop line. Tests with the fake unit should pin down several things: a stoppedListener answer failing start, stopsByItself invoking onLost exactly once, the note text for each status, and a noErr reason still yielding a note.